Short-link resolution does not write the token message the way the portal's other clients do. A reply without "kt_token_msg" and one with it null both put an empty message on the address, where "(null)" and "<null>" are expected. A reply whose target URL is the empty string is treated as having no target, so no token address is built for it. And when no reply arrives at all, the "operation:" log line carries nothing, where "(null)" is expected. These values must match what the portal side already expects, so its pages and logs read the same from every client.

Today QNSuperCS::getTokenSuperCS takes the target as a plain string plus pointers to the token and the message. It returns nothing when the string is empty. Otherwise it adds "kt_uid", "kt_app_kind" and then either the token, when present and not null, or the message. Both values are read through pf::json::scalarText with an empty fallback. So a missing message and a null message both come out as an empty "kt_token_msg=". A number probably comes out as its digits, but that path deserves a check. The empty-string test also merges two different situations: a reply with no target at all, and a reply whose target is literally "".

I want the function to take the target as an optional string, with only a real absence meaning no result. It should also take the whole reply instead of two pointers. It can then look up "kt_token" itself and write the message with pf::json::describe, which gives "(null)" for a missing member, "<null>" for a null one and digits for a number. I could have kept the pointers and added the three spellings in a local lambda. But the rule "write it as a format writes it" belongs with the describe helper, not repeated here. The header comment and the call in tokenResult have to change to pass the reply and an optional URL. tokenResult currently folds the URL lookup into nested ifs; I need to go through the rest of it so that an empty URL is passed as present.

On failure, netRequestSuperCS logs maskedReplyText(result.body) even when no connection was made. I'll log "(null)" when result.status is 0 and keep the masked body otherwise. A non-JSON reply with a real status still logs its masked text.

For the tests, the resolution table needs five new rows. A missing message should load "kt_token_msg=%28null%29". A null message should load "%3Cnull%3E". The number 404 should load "404". The text "null" should stay "null". An empty target with a token gives an address that is only the query, which the view cannot load, so that row expects the portal page to stay. Separately, I'll assert that tokenResult's "cs" for that reply is "?" plus the query and "&kt_token=t". Then, with the server refusing connections, resolving a link should still be accepted and the log should get "operation: (null)".